Today every caller of the SIMA and point-list save writers has to capture the job's path before the dialog and pass it in. Callers such as the close-box save, the fuzz harness and tests each do this separately. The wanted behaviour is this: a refused or failed save always returns the job to the path it had before its dialog, whoever starts the save. Callers should not have to carry that state themselves.

Right now files::WriteSimaJob and files::WriteJobPointFiles take a KeptJobPath `before`. On a bad parcel line, an unwritable point record or a caught RtError, they call before.RestoreAfterRefusedSave. That call undoes the save using ChosenFilePath and ChosenFileCreated. Each caller builds the snapshot itself. WriteSimaFile takes it before ShowSaveFileDialog. WriteSimaJobFiles, the fuzz Write and the tests construct one inline. SaveJob takes it and also sets ChosenFilePath and calls SplitFilePath by hand. Meanwhile app.job.PendingSave already tracks pending, chosen and created, so two records of the same save can drift apart.

I'll make PendingSave the single source. It will hold the KeptJobPath taken when the save begins, through HoldSave and BeginSave. files::DropRefusedSave undoes it, and does nothing unless a save is pending. The writers lose their parameter. Every refusal path calls DropRefusedSave, including the rethrow path, since the drop runs before `throw`. SaveJob now calls BeginSave. It has to set aside any PendingSave owned by the interrupted command and give it back afterwards. The headers, the fuzz harness and the test call sites need updating. Tests should pin down that a refused save returns false, shows the refusal message, and leaves the file as it was.